Writing an MP3's ID3v2 tag today only ever sets the seven basic text values. There is no way to include ReplayGain track and album values or a front cover picture. Users who tag MP3s with loudness data or artwork lose both when the tag is written. The MP3 write should be able to carry these extras, the same way the WMA writer now can. Existing callers should keep working unchanged.

Right now BuildID3v2Tag emits exactly the seven frames from kFrames and then 10 bytes of padding. WriteID3v2TagTo and WriteID3v2Tag only pass the ID3StructV2 through. The WMA side is getting a TagExtras parameter carrying a cover and ReplayGain values, so I want the ID3v2 functions to take the same TagExtras. It should default to empty, so present callers and the seven-frame output stay as they are. I'll pull the frame-writing code into a small lambda, because the new frames need the same layout: a four-byte id, a plain 32-bit big-endian size (syncsafe only for the tag header in v2.3), and two flag bytes. ReplayGain becomes TXXX frames, one per value that replayGainTags yields. They are in order: track gain, track peak, then the album pair. They are ISO-8859-1 with a zero-terminated description, since names and values are ASCII. The cover becomes one APIC frame with the MIME type, picture type 3 and an empty description.

For the cover I'll call CoverCheck::checked rather than trusting the bytes. That way a refused image is silently left out instead of being written broken, and the header comment will tell callers to check first if they want to explain why. The fuzz target should pass a PNG-looking cover plus gain values so the new paths get exercised. Tests should pin down the frame order, the TXXX text format, and that an unrecognised cover produces no APIC frame.